Plug-ins are not loaded at startup. The program has a place for them in the startup sequence and a plug-in folder, but nothing ever reads it. A plug-in such as the example "echo" plug-in placed in the folder or one of its sub-folders does nothing: it does not answer in the room and adds no menu entry. Plug-ins should be loaded at the first show unless "-noplugins" is given. Each loaded plug-in should appear on the splash screen, and its actions should be reachable from the main window's button bar. Plug-ins should also be able to show or hide the main window and the actions box.

Today the session holds a stub broadcaster that tells nobody anything, so room events never reach a plug-in. In the main window's first show, step 10 loads the hotkeys and switches them on, and only a comment marks where plug-ins would go. The button bar has the status button and then a stretch, with nothing for plug-ins. The session already has signals for the nickname, the settings and toggling the actions box. It has no way to show or hide the main window, or to set the actions box to a definite state.

In the session, the stub gives way to a real plug-in host whose loader serves as the broadcaster. The host exposes loading and its menu actions, and the session emits new signals, mainWindowVisibilityRequested and actionsBoxVisibilityRequested. In the main window, I put a new loadPlugins(splash) between LoadHotkeys and activate. That way the hotkeys are live only once plug-ins are in. It calls session_->loadPlugins with the startup flags and a callback. For each accepted plug-in the callback adds an escaped "Plugin '<name>' loaded" line with the Pack picture to the splash. It then processes events and sleeps 10 ms so the line is actually seen.

I keep the -noplugins check inside the session, not in the window. The window stays unaware of the flag, and the session stays the single owner of that rule. With plug-ins off the callback never fires, but pluginButtons_->addActions still runs with whatever menuActions() returns. That is probably empty then, which leaves the buttons present but bare. The plug-ins and settings buttons come from a PluginButtons object. The window owns it through a unique_ptr and builds it in buildButtonBar before the stretch, so it exists by the time firstShow fills it. watchSession connects the two new visibility signals. The main window maps them to bringToFront or hideToTray, and the actions box to showBox or hideBox, rather than reusing the toggle. The header needs the forward declarations, the member and the accessor.

Shutdown order matters. The session destructor shuts the loader down first, while the parts that late plug-in requests might reach still exist. The system test should install echo.zvp in an "examples" sub-folder. It should check that "!echo hi there" gets an answer and "no echo here" does not, and that the "Say hello" entry works. It should run with and without -noplugins, and in the off case check that nothing of the plug-in happens while the built-in menu commands still work.